When the server sends a burst of room membership changes in a single turn, such as the member list on entering a room or many joins and parts at once, the spell checker rebuilds its nickname list once per notification. On busy rooms this makes repeated, wasted work. The nickname list should be rebuilt once, after the turn's lines have been handled, and it should still end up current.

Right now the constructor connects roomEntered, membersAdded and membersRemoved from the session's CommandDispatcher straight to refreshNicknames. Each call asks the room window's memberModel for all nicknames and rebuilds the list. A room entry or a large member list probably fires many of these signals back to back, so the whole list gets rebuilt over and over within one pass of the event loop. Only the final result matters. I could try to make the refresh incremental, or have the dispatcher emit one batched signal. But the cheapest local fix is to coalesce. I'll add a single-shot QTimer with a zero interval, m_refreshLater. A lambda starts it only if it isn't already active, so any number of signals in one turn produce one refresh after control returns to the event loop.

refreshNicknames is also called directly from the existing attach handler. So it stops the timer first, which means a direct refresh already covers any pending one and doesn't trigger a duplicate. The comment on the connections needs updating to say the read is deferred. A test should emit several membersAdded signals in a row and check that refreshNicknames runs once, after the event loop processes events. It should also check that a direct call cancels a pending timer.